Setting a row's text on the progress dialog has no effect today. The user-interface text call only reaches pages of the property sheet, so the progress dialog's static row keeps its template text. Scripts that update progress messages need that row to change.

QtUserInterface::SetRowText hands the call to the property sheet's page lookup. It returns early when sheet_ is null, and Window::kProgressDialog is not a sheet page, so the text is lost. ProgressDialog does create a QLabel for the template's static control and names its object "row" plus the control id. It does not keep that id, so it has no way to match a requested rowId. I will store the id next to row_ while building the controls. I will add a method that sets the text only when the label exists and the id matches, converting from UTF-8 with an explicit length because string_view is not null-terminated. The user-interface layer then routes kProgressDialog calls to the dialog when progress_ exists and returns without reaching the sheet.

Other options would be to look the label up by object name or to make the dialog a sheet page. Both look heavier than one stored id, since the template has a single row (1001). Edge cases are a wrong id, no dialog open, and no static control in the template, which leaves row_ null. All of these should do nothing. A test should set text for 1001 and read it back from row(), and it should check that a different id leaves the text unchanged. It has to drive this from the script thread through Post or Gui, never from the UI thread, as the driver's comment warns.